The settings window has no way to make the clock start when the user logs in, yet it is meant to run all day. Add an on/off choice on the display items page for this. It should show what the desktop will actually do and warn when the change cannot be made.

The header of widget helpers, which place controls in twips, has helpers for labels, radio options, buttons and text boxes, but none for a plain check box. An on/off choice that belongs to no option group does not fit the existing radio option helper. So I add a check box helper next to it, with the same parent, caption, geometry and Look arguments. The implementation can mirror the option one: apply the look, set the geometry with the height raised to at least 240 twips. The header needs a forward declaration of QCheckBox.

The display items page then places a box in the free room under the always-on-top frame. On fill it reads the platform's autostart state. On click it asks the platform to change that state, shows a message if the change fails, and re-reads the real state. Nothing goes into the settings file. Tests should cover all four cases of on/off and success/failure with the call recorded. They should check that the box does not overlap its neighbours and that its caption fits its control.